Saving a join is slower than it needs to be. After ffmpeg writes the joined file, the result check reads every input's packets one by one, and it only starts once the join has finished. The cut, audio and split saves already read their source's packets alongside the work that makes the result. A join should do the same: read the packets of each input file it will compare against while ffmpeg is still joining, so that the check afterwards has little left to read. The check must stay exactly as strict as it is now.

Today the check can read ahead only for a single source. `Ahead` holds one list of windows and one `FilePackets`, built from `segments`, and `read_ahead` reads them from `sources_.front()`. In `same_packets`, the packets read ahead are used only when `n == 0` and the windows requested fall within `ahead_->windows`. Every other source is read on the spot with `read_timed_packets`. `of_join` never creates an `Ahead`, so a join check reads all of its inputs after ffmpeg is done, and `check_join` pays the full reading cost at the end.

I want to make `Ahead` per source: `windows` becomes a vector of range lists, `packets` a vector of `FilePackets`, both indexed by source. A `whole_sources` flag marks a join, and for a join I read each source over `{0, duration}`. Segments still apply only to the first source. A save keeps exactly one entry, built from its segments, so it behaves as before. `same_packets` then checks `n < ahead_->packets.size()` and `within` against `ahead_->windows[n]`. When those fail, for example a read window that runs past the stretches read ahead of a save's source, it falls back to reading that source directly, so correctness never depends on the read-ahead. I could have left `Ahead` single-source and added a separate join path, but `same_packets` already loops over sources by index, so indexing the stored packets the same way is the smaller change.

`of_join` already reads the track spans itself, so it sets `spans_given`. I move the `source` lookup inside the `!spans_given` branch, because the packet loop now binds each source on its own. A failed read on any source stores the error in `ahead.read` and stops. `check_join` calls `read_ahead()` first, in case nobody ran it. The join export has to run `read_check_ahead` next to ffmpeg using `run_together`. The header comment on `of_join` and the field comments in `Ahead` need updating to match.

Tests should cover several cases. A join check passes and uses the read-ahead packets for every input, not only the first. A save still reads only its segment windows of the first source. An input whose packets run past its header duration still gets compared correctly from the packets read ahead over its full length. An unreadable second input makes the read-ahead status fail rather than being skipped silently.